The adapter-result suffix that appears in failure lines and in verbose request lines is built separately in two places. Both currently print ", adapter result NAME (CODE)", but nothing keeps them in step, so a later edit to one could make them drift. Have the text come from one source so both messages always name the adapter result the same way, without changing what either prints.

Right now `requestDone` builds the adapter suffix inline when verbose output is on and `r.applicationResult` is nonzero. It concatenates ", adapter result ", the name from `GetDebugErrorString(..., kCategoryAdapterResult)`, and the code in parentheses. `failed` assembles the same shape again from `run.lastRequest->applicationResult` and appends it to the failure line. The two strings match today only because someone typed them the same way twice. I want a single small helper that takes an already-resolved name and the code and returns the suffix, and I want both callers to use it.

Resolving the name inside the helper is tempting, but `failed` needs the name separately so it can also store it under `adapter_result` in the JSON document. So the helper takes the name as a parameter, and each caller still resolves it through `GetDebugErrorString`. The rule that a zero code prints nothing stays with the callers. `requestDone` yields an empty string for zero, and `failed` already guards on `!= 0`. A test should check that the failure line and the verbose line carry an identical suffix for the same nonzero code, that a zero code adds no suffix, and that `adapter_result` still holds the code and name.